When Help > Contents or Help > Getting Started cannot open the help file because no browser or viewer is available, nothing happens and the user gets no feedback. The editor should say that the file could not be opened and give its path, so the user can open it by hand.

Right now HelpContentsClick and HelpGettingStartedClick build a local-file QUrl from helpFile, add the "welcome" fragment in the second case, and pass it to Dialogs().OpenUrl. The bool that OpenUrl returns is thrown away. When QDesktopServices cannot find a handler, the click does nothing. Other places that open a local document, such as a freshly exported web page, probably need the same fallback. So I am putting a shared helper next to DialogService instead of handling the failure inline in each handler. The helper calls Dialogs().OpenUrl and, if that fails, shows a plain message with the file path.

The message needs the path as a std::string. I pass QFile::encodeName(helpFile) so it matches how other code turns file names into strings. I do not derive it from the URL, because that would put the "#welcome" fragment into the path. Going through Dialogs() keeps the test seam. A test can install a fake DialogService whose OpenUrl returns false and check that the message names the help file path. A second test should check that nothing is shown when OpenUrl succeeds.